Our HTTP and WebSocket servers do their TLS through Qt's SSL socket and configuration. We want that TLS handled instead by our own layer, built from the server's identity. A server whose TLS settings cannot be built should log the reason and refuse to listen. Each accepted connection should come back already waiting for the client's handshake.

Today DescriptorListener::takeTls makes a QSslSocket on the accepted descriptor and logs its errorString if setSocketDescriptor fails. It then applies a QSslConfiguration that each server took from TlsIdentity::serverConfiguration, which filters the supported ciphers down to ECDHE suites with GCM or CHACHA20 and no PSK. WebSocketServer also has to call startServerEncryption itself. I am replacing that with a server context that each server builds once from the identity, and a stream type that takeTls returns. The header then only needs forward declarations, not the QSslConfiguration include. Because building the context can fail, HttpServer::listen and the WebSocketServer constructor check it, log its error and do not listen. I probably need to check that the cipher policy serverConfiguration applied is carried into the new context.

The failure path stays as it is: the object is deleted, the descriptor is closed and null is returned. The log line loses its error text, since the new take has nothing to report. The stream starts serving as soon as it takes the descriptor, so the explicit startServerEncryption call goes. It still has to emit encrypted and answer isEncrypted, peerAddress and peerPort, because the WebSocket matching and the Client bookkeeping rely on them. HttpConnection probably needs a look so it accepts the new type. Tests should cover four things. An invalid descriptor gives null and is closed. A client handshake completes and encrypted fires. A refused context stops the server from listening. A WebSocket connection still pairs with its own stream.